Two polyphony benchmarks do not measure what their names and comments promise. The short-leaves benchmark gives each leaf two sequences instead of one. The hundred-term benchmark adds an extra operation to its output. Both should be brought back in line with their stated intent so the timings compare cleanly with the other benchmarks.

In Polyphony_CallTreesOfShortLeaves, the source string gives `leaf` two boxes, a square and a sawtooth loop, each lasting dur(480). `mid` and `top` each have two sequences. The comment says "Two sequences a box; the leaves last 10 ms", which reads as if every level, leaves included, had two. What I want instead is the shape seen in the three-level call-tree benchmark: two sequences in each box above the leaves, and a single short sequence per leaf. So `leaf` keeps only the square loop under dur(480), and I reword the comment to say the two-sequence rule applies above the leaves. Instances should still start and end constantly because the leaf duration stays the same.

In Polyphony_HundredTermExpressions, the output is out(%a / 1000). That division is an extra operation sitting outside the hundred-term sum, so it muddies what the benchmark is meant to count. I drop it and output %a directly. The output amplitude then goes up. A benchmark only measures work, so that is probably fine, but I should check that MeasurePolyphony does not clip or fail on large values. Nothing else should need to change.